Committing a cell entry in the sheet view goes wrong today. Committing makes the model refresh, and that refresh pulls the open editor out from under the view. The editor's close then fails because the view no longer recognises it. Entries should commit cleanly while the view still stays current with the new values and headers.

At present `SheetModel::refreshAll()` does nothing but call `beginResetModel()` and then `endResetModel()`. A reset makes the view throw away its whole state, and that includes the open editor. refreshAll probably runs as a result of the commit while the editor is still handing over its value. When the editor then closes, the view has already forgotten it. My plan is to reset only when the shape really changes. To do that, the model has to remember the row and column counts the views last saw, so I am adding `m_rows` and `m_columns` to the class and initialising both to -1, which forces a reset on the first refresh.

If the counts are unchanged, I will emit `dataChanged` over the whole rectangle plus `headerDataChanged` for the horizontal header. I considered trying to emit only the edited cell. I am not doing that, because a formula edit can ripple through other cells. I am skipping the vertical header for now and still need to check whether its labels ever change. An empty sheet has to emit no `dataChanged`, because an index at row or column -1 would be invalid. For tests, I want one that pins down that committing an edit leaves the view's editor state consistent and emits no reset. I want a second that confirms a change in row or column count still triggers a reset.